Two groups of seeking tests pass without proving what they claim. After a knob seek on a paused video, the test only looks at a paused flag in our own state, so it would still pass if the graph had actually started playing. The jump cases for a missing or negative QuickOnce/SlowOnce setting start at 5 s of a 10 s file, where a 5 s jump runs into the end or the start of the file. That means any larger count gives the same result. There is also no case for a negative SlowOnce. The tests should catch these faults.

The video branch of the KnobSeeks test calls SeekMediaBySlider, checks the graph position against the expected seconds, and then asserts only that State.IsPaused is true. That flag is our own record of what we think the graph is doing. If the seek code restarted the graph, or ran it to render a frame and never paused it again, the flag could still read paused and the test would stay green. The promise in the message, "a paused medium stays paused", is about the medium itself, so the test should ask the medium.

I want a small helper on the fixture that asks the graph directly. It calls State.MediaControl->GetState with a 1000 ms timeout and expects State_Paused. I start the out value at State_Running so that a call that fails to fill it cannot pass by accident. The state alone is not enough, because a graph can report one thing while its clock moves. So the helper also reads GraphPosition, sleeps 150 ms, and expects the position to be exactly the same. A running graph would move well past that in the time. I use an exact equality because a paused graph should not drift at all. The wait costs 150 ms per video case, which is fine. I considered simply dropping the flag check, but keeping the promise and testing it against the real graph is the point. I need the chrono and thread headers for the sleep.

The Jumps table has a weakness of its own. Every case opens the 10 s file at 5 s. For "MissingQuickOnceIsFive" a forward jump of 5 lands on 10.0, which is also where a jump of 6, 8 or 100 would land after clamping at the end. The same holds backward for "MissingSlowOnceIsFive", which lands on 0.0. The same goes for the negative QuickOnce case, so a broken default, or a negative value used as a large magnitude, would slip through. The comment itself states the rule: a missing or negative setting counts as 5 and never turns the jump round.

To fix this I give JumpCase a starting position in seconds, placed after the medium, and pass it to Open in place of the fixed 5. The default cases then start where a 5 s jump stays inside the file. Forward cases start at 2 and expect 7.0. Backward cases start at 8 and expect 3.0. Now a count of 4 or 6 lands somewhere else. A negative value that wrongly turned the jump round, or was used as is, would also give a different answer. The other cases keep their start at 5 and their expected values, so that the clamping cases still really clamp. I also add "NegativeSlowOnceIsFive" from 8 backward with "-3", to match the QuickOnce one. I update the comment above the test to say why these starts were chosen.

The edge cases matter here. The clamp cases (8 forward from 5, 8 backward from 5) must still hit the ends, so they keep the 5 s start. "ZeroStaysPut" and "NoDirection" with direction 3 should stay at 5.0. "AudioDoesNotJump" stays at 5 and still checks the audio position.

Nothing outside this test file needs to change, since these are test fixes. If the new graph check or the moved starts fail, that points to a real bug in the seeking or setting code. That code would then need a look rather than a looser test.